Many tests capture what the code prints to stdout, such as save failures, thread exceptions, "no sound device" notices and game exceptions. They do this through gtest's `testing::internal` capture functions. That namespace is gtest's private machinery and is not a supported API. It can change between gtest releases, and it depends on how gtest was built. I want one project-owned way to start capturing stdout and read back what was captured, used the same way in every test, so the tests no longer depend on gtest internals.

Right now each test that checks log output calls `testing::internal::CaptureStdout()` before the code under test and `testing::internal::GetCapturedStdout()` afterwards. The calls are spread across save-file tests, host script tests, thread tests, audio tests, shell tests and web view tests. In this file they sit around `destroyHost()`, around the scoped `FilePermissionsApply` block, and inside the fixture's `start()` helper, which returns the captured text. Every one of these calls reaches into gtest's internal namespace. That is the real problem: nothing promises that those functions stay the same. It also spreads knowledge of how capture works across eleven files.

The fix I want is a small support header, `support/OutputCapture.h`, with `test::captureStdout()` and `test::capturedStdout()`. It sits next to the other `support/` helpers and uses the `test::` namespace they already use, like `test::FilePermissionsApply` and `test::TempFolder`. I'm keeping two free functions with the same start/read shape as today, not moving to an RAII capture object. With that shape every call site changes mechanically, with no restructuring. Two callers also depend on it. One polling helper reads the captured text and starts capturing again inside a loop. One web view test reads the capture only to end it and throws the text away. Both fit the pair of functions naturally, and a scoped object would fit them awkwardly. The helper can wrap gtest's capture for now, or redirect the file descriptor itself. Either way, later changes stay in one place.

Behaviour must stay the same. Output written from other threads during the capture has to be included, as the thread-exception test expects. So does output printed while objects are destroyed at the end of a scope, as with `destroyHost()` inside the permissions block and `AudioOutput` going out of scope. Reading must end the capture, so capturing again right after reading works. Capture should also probably flush before and after, so buffered `printf` and `std::cout` text lands in the right window.

Every file that captures output needs the new include and the renamed calls. This file, the host script tests, the thread test, the shell and game app tests, the audio and sound clock tests, the web view tests and the polling fixture all need it. A search for any remaining `testing::internal::` capture use should confirm none is left. The existing assertions are the main check: exact text such as "no sound device: running silent\n" and the "Failed to save settings.lua" messages have to match as before. A small direct test of the helper would also be worth having. It would print, read the text back exactly, then capture again and check the second read holds only the new output.